Splitting text into pieces that keep characters whole is checked only with typical bytes. Nothing tests the exact edges of the code page 932 lead-byte ranges, the first UTF-16 surrogate, or a long text converted in many pieces. An off-by-one there would split characters and go unnoticed.

The LineCooking test checks whole_cp932_length and whole_utf16_length on ordinary cases: a trail byte, a half-width katakana followed by a byte no character begins with, an empty string, and high surrogates with and without their pair. None of these sits on a boundary of the range comparisons the functions probably rely on. So a comparison written with the wrong bound would still pass. I want each edge pinned. In CP932, 0x80 and 0xA0 stand alone and count as one whole byte. 0x81 and 0x9F bound the first lead range, and 0xE0 and 0xFC bound the second, so a lone one of these is incomplete and counts 0. 0xDF, the last half-width byte, counts 1. On the UTF-16 side, U+D7FF is whole and a lone U+D800 is not.

A table of byte and expected count, looped with the byte streamed into the message, keeps this compact and names the failing byte. The functions themselves probably need no change. In the converting terminal's test I also add a 3000-character full-width string written to a UTF-8 device, so that it crosses many piece boundaries. That needs a small repeated helper. SCOPED_TRACE must show only the first 20 bytes so a failure report stays readable.